The benchmark suite measures reading and writing tree text, layout with drawing, and tree files, but nothing covers a deep tree drawn as a plane tree. A right-branching comb is the worst case there: every leaf on a high level gets a chain down to the last level, so layout, drawing and the metafile can grow badly with depth. I want a benchmark that lays out and draws such combs at several depths, with chains and with direct lines, and reports how large the resulting metafile gets. That way regressions in time or output size show up.

The existing benchmarks, such as BM_ShowTree, lay out small trees through a MeasuringCanvas with the ApproxTextMeasurer and time Show. None of them set toPlane. So the plane layout, where leaves are carried down to the bottom level, is never timed. Neither is the size of the metafile that comes out. A comb built as "[x [a] " repeated depth times, then "[b]" and depth closing brackets, is the natural stress case. Each leaf a sits one level lower than the last, and its chain spans the rest of the depth. The total chain length is therefore quadratic in depth, even though the text is linear.

I'll parameterise on depth (1000, 2000, 4000) and on whether chains are drawn. With chains the options are toPlane | toPlaneOK; without them just toPlane, which gives direct lines. Running both shows what the chains cost. I build the tree inside the loop, because Show works on the tree's own state. I call SetParams with 64, 64, an empty string, the options and a default TNodeAttr, then StrToTree on the comb. Writing the metafile with WriteWmfBytes is also inside the loop, since the metafile size is half of what I care about.

The bytes go into a wmf_MB counter. I use milliseconds as the unit, since these runs are far slower than the others. If Show returns false, for example because the tree is refused as too large, the benchmark must not silently report a fast time. It should call SkipWithError instead. I also need to check that a depth of 4000 stays within whatever nesting limit the reader enforces. The fuzzers now treat nesting beyond MaxGridPosition as an error, so its value needs a look. I'll update the file's top comment and include picture/wmf_writer.h.